The check that a new piece selection frees the targets of the previous one is a hand-written fixture test. It cannot be written as a scenario, because the scenario language has no way to record heap usage and compare it later. It should live with the other game flows, written in the same plain step language and readable beside them. The step interpreter has also grown its own word-list plumbing, with helpers that only re-join words into text. It should be simpler to extend without changing how the existing scenarios behave.

Today each scenario line is split into a vector of words by wordsOf. GameFlow::step and GameFlow::expect then index into that vector: w.at(0) is the operation, number(i) parses a given word, and after(w, n) glues the tail back into a string. bitsOf takes the word vector plus a starting index. Most operations use only the first argument, and a few use "everything after it" as one text. So the vector gets split up and then stitched back together for no real gain.

The concrete gap is ANewSelectionFreesTheTargetsOfTheLast. It presses s, clicks e2 and g1, takes mallinfo2().uordblks, repeats the click pair fifty times, and expects the heap to match. Nothing in it needs C++ beyond the heap snapshot. If I give the scenario language a "heap" step that stores uordblks in a fixture member, plus an "expect heap" that compares against it, the test can move into the flows file and the fixture test can go. The flows file has no loop, so the scenario has to write out the repeated clicks line by line. I need to decide how many repetitions are enough to show a leak.

Rather than keep the word vector, I'll have the runner split each line into op, arg and rest. It reads two words, skips whitespace, and takes the remainder with getline. step then receives three strings and expect receives what and the rest. This matches how the operations actually use their input. bitsOf becomes a function of plain text that tokenises internally, and callers pass arg + " " + rest. wordsOf, after and the Words alias go away, and textOf moves up next to bitsOf. The "options" step is probably unused by the scenarios. I still need to grep the flows file before dropping it, since an unknown op now fails with "no such step".

Several operations need care under the new split. For press, shift used to mean "more than two words", with the key taken from the last word. Now a non-empty rest means shift and rest names the key, which gives the same result for "press shift x". frame with no argument falls back to 16 when arg is empty. For piece, the square is read from the start of the text and the expected number from substr(3), so a square must be two characters followed by one space. status, side and selected now compare strings directly. I'm fine with that, but it means extra spaces inside a value or at the end of a line are no longer absorbed by word splitting. anim counts spaces to decide how many fields to print, which also assumes single spacing. An empty state list still gives bitsOf zero, as before.

Elsewhere, the heldBytes member has to be reset per test. It starts at zero in the fixture, which is fine because each parameterised run gets a fresh fixture. The "heap" step should come after the first selection, matching the old test, so that one-time allocations don't count.

The test that pins this down is the moved scenario itself. It should press s, click e2 and g1, take a heap snapshot, repeat the click pair, and expect the heap unchanged. It should fail if a new selection stops calling freeTargets on the old one. The existing scenarios must all still pass unchanged, which guards the parser rewrite, and especially the press-with-shift, bare frame, piece and anim lines.